Querying the slot grid for slots near a box costs more than it needs to. On every call, SlotsNearBox zeroes its whole scratch bitmask and then ORs each cell's words into it, even when only a few words ever get touched. The query runs often, so it should do only the work the touched words need. It must still return the same slots, in ascending order.

Right now SlotsNearBox value-initialises near, which is all kGridSlotWords entries. It then walks every cell in the range and ORs each used word of the cell into near, while nearWords gathers the union of usedWords. The later pass probably reads only the words flagged in nearWords, so clearing the untouched words is wasted work. I want to drop that clear and make nearWords mean "near[w] has been written". For each cell I split used into two parts. The words not yet in nearWords are assigned directly from cell[word], and the words already in nearWords are ORed in. Only after both loops does nearWords take on used, so a word is never treated as both fresh and seen within one cell.

The edge cases are a range whose cells are all empty, where nothing is written and nothing should be read, and overlap between cells in the same word. I should confirm that the code after the loop reads only near[w] for bits set in nearWords, or uninitialised memory leaks into the result. A test should compare the slot lists against a brute-force scan for boxes that cover empty cells, single cells, and many cells with overlapping words, and it should check ascending order.